The fastest attack setting starts notes with an audible click. We want the 1 ms attack to start cleanly, still reach its level quickly, and play at every sample rate. Until then, fast stabs such as the offline renderer's FX stab get the hard edge. The offline FX stab test must keep passing once onsets are softened and land slightly later.

The offline-render test for the FX stab checks where each stab first becomes audible. Stabs come every 8 beats at 24000 samples a beat. The first must sound no later than 8 samples after 0, and the second no later than 192000 + 8. That tolerance assumed the envelope jumped almost straight to audible level. Once the fastest attack gets a rounded first corner to stop the onset click, the signal climbs more gently from zero. It crosses the test's threshold a little later: at most a quarter of a millisecond, 12 samples at the 48 kHz this test renders at.

I keep the lower bounds where they are. I only widen both upper bounds from 8 to 12 samples, and I add a comment saying why, so the number isn't taken for slack. The silence-between-stabs checks and the RMS windows don't depend on a few samples at the onset, so they stay as they are. The real pinning of click-free onsets and a 10–90 % rise under 2 ms belongs in the synth voice render tests.